The test sources do not match what the project's formatter now produces. Case tables, parameterised-suite instantiations, short helper methods and long string concatenations are wrapped and packed by hand, inconsistently from file to file. Running the formatter over the tests therefore rewrites many unrelated lines, which clutters every future review and makes any format check fail. The test files should be brought into the layout the formatter settles on, with no change to any test's values, names or behaviour, so that later edits show only real changes.

Today this test file mixes layouts. The `TextToLong` case table packs several pairs onto each row. The `storedDword` and `storedQword` fixture helpers each span three lines even though their bodies are a single return. The `CloudFeedBadImage` instantiation aligns its arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The parameter string in `RepeatedKeysUseTheFirst` breaks at a different point from where the formatter would break it. None of this is wrong as code, but a formatter pass disagrees with all of it, so the file churns whenever someone formats it.

The cause is the formatter configuration. Its output allows longer lines than the hand-wrapping assumed, probably through a wider column limit, and it also changes how argument lists and braced initialisers are broken. So my plan is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would only drift again. Wrapping each spot by taste would also leave the format check failing, which defeats the purpose.

Some results are not obvious, and I should check them instead of "fixing" them back. `storedDword` and `storedQword` collapse to one line each because they now fit. `storedString` stays split, probably because the longer `std::string` return type pushes it past the limit. The `TextToLong` table goes to one pair per line, while a similar table in the astronomy tests gets packed into aligned columns. That difference is the formatter's choice, not an inconsistency I should correct. In the bad-image instantiation it now breaks right after the macro's opening parenthesis, and `truncatedJpeg` and `endless`, as well as `gigabytesAnnounced` and `stalled`, end up sharing lines. That is acceptable as long as every element is still present.

The same pass touches other test files, and I want them done together so the whole tree is consistent at once. That covers the download tests' hostile-case table and their loop over bad URLs, the astronomy day-of-year table and the sidereal instantiation, and the options-dialog stored-value and snap instantiations. I also need to check that no comment inside a wrapped argument list gets detached or reordered. The Meeus and Vallado source notes in the sidereal cases are the risky spot. I need to check that no string literal is split or joined differently either. The URL concatenation in `RepeatedKeysUseTheFirst` must still produce exactly the same parameter text, with the first `cloudimage` before the second.

Edge cases are about meaning, not layout. Every case table must keep the same entries in the same order, including the overflow inputs that expect `INT32_MAX` and `INT32_MIN`. Every instantiation must keep its name generator, because the test names derived from `info.param.name` are what people filter on. A dropped or duplicated element would silently change coverage, so I will compare case counts per table rather than trust the visual diff.

No test needs new assertions, because behaviour is unchanged. What should hold afterwards is that the suites build, the same set of test names is reported as before, and running the formatter again over the test files produces no further edits. That last property is what keeps future changes free of formatting noise.